The mount table parser mangles mount points whose names contain a backslash that is not followed by a proper three-digit octal escape. A stick mounted at /media/ann/odd\-12 comes out with a garbage character in place of "\-12" instead of the literal text. Only real octal escapes such as \040 should be decoded. Anything else should be kept verbatim, so the drive list shows the path the user actually has.

In `Unescape`, when a backslash appears with enough room after it, the code takes the next three characters and hands them to `toInt(&ok, 8)`. If that succeeds, it emits `QChar(code)` and skips the three characters. The trouble is that `toInt` accepts more than bare octal digits. A sign is allowed, so "-12" parses in base 8 to a negative value with `ok` true. The result is a bogus character and a lost backslash. Leading whitespace or a "+" may probably get through the same way.

I want to decide up front whether this is an escape. The rule is strict: all three characters must be in '0'..'7', checked with `std::all_of` over the digits. Only then do I call `toInt` and decode. Otherwise `ok` stays false and the existing fall-through copies the backslash literally. I could try to reject negative results after the fact, but that still lets through forms like "+12", and it leaves the meaning of an escape tied to whatever `toInt` tolerates. An explicit digit check states the format directly. `std::all_of` needs `<algorithm>`, so I should confirm that the file includes it.

For the test, I'm adding a mount line with `/media/ann/odd\-12` to the `DriveList` fixture. Both expectations should list it verbatim, with the backslash kept, sorted between "My Stick" and the `/run/media` card. This pins down that a real escape like \040 still decodes to a space in the same run, while a non-octal sequence stays untouched. It also checks that ordering is unaffected both when home is below a mount and when home is a mount point itself.